The test suite has grown narrow tests that recheck behaviour other tests already exercise, which makes it slower to read and costlier to keep in step with the code. For the line splitter, the aim is to keep the table-driven test of splitting pieces into lines as the one place that checks it, and drop the separate narrow tests around it, in line with the same trimming elsewhere.

Today the line splitter file has three tests. SplitsPiecesIntoLines runs a table of cases through splitAll and compares the lines. Next to it, FinishEmptiesTheSplitter feeds "abc", expects no lines, then expects finish to return "abc" and a second finish to return nothing. ReplacesEachIllFormedPieceOnce calls LineSplitter::toValidUtf8 directly on a set of ill-formed byte sequences, namely overlong forms, a surrogate, a value above the allowed range, a truncated sequence followed by ASCII, lone continuation bytes and bytes that never appear, and expects one replacement character per ill-formed piece. I am removing those last two and keeping the table test as it stands, rather than folding their cases into the table, because the point is fewer tests, not moved ones.

Before I drop them I need to check what still covers this ground. splitAll probably ends with finish, so a table case with a trailing piece and no newline would cover the flush. A second finish returning empty, and the piece-by-piece replacement rule, may have no other check; I have to look, and if they don't, that behaviour goes unpinned. The other test files get the same kind of pruning. What must still hold is that SplitsPiecesIntoLines builds and passes unchanged.